Text that comes from outside the program is not always shown as written in the updater window. A unit's TFTP ERROR message, a package path or a failure text that contains markup can be shown as formatting instead of as its characters, in the status line and in message and question boxes alike. A very long error can flood the window. Screen readers also get no useful names: the logo has no name, and the port, target, unit ID, chip ID and version boxes are not named after their captions. Outside text should appear literally, promptly and at a bounded length, and every control should have a sensible accessible name.

Today MakeLabel builds each label with the text passed straight to the QLabel constructor, so Qt guesses the format. Any caption or status line that looks like markup, such as "<b>x</b>", gets shown as rich text. The status line quotes whatever a unit sends in a TFTP ERROR packet, so a unit can put markup there. The message and question boxes in QtPrompts quote package paths and failure texts, and they probably let QMessageBox guess the format in the same way. A path like "/bench/<i>x</i> <img src=logo.png> &lt;.dff" would then be shown wrongly, or would even try to load an image.

The fix I want is to make every label plain text on purpose, not to escape each string at the call sites. Escaping at each call site is easy to forget in one place, and it also garbles the accessible name. With Qt::PlainText set once in MakeLabel, every caption and the status line are covered. QtPrompts has to do the same on its boxes, for both message() and askYesNo(). A test can check this through the "qt_msgbox_label" child: its textFormat must be PlainText, and its accessible name must match the string as written.

Length needs its own limit. An ERROR packet can carry close to 65000 bytes, and a label that size wrecks the layout. I will keep the full text in the form's status() so nothing is lost, and cut only what the label shows, at a fixed maximum, ending with an ellipsis (U+2026) so the cut is visible. A helper like ShownStatus keeps that rule in one place. The test should check that status() has 8 + 65000 characters ("Status: " plus the payload), that the label has exactly the maximum length, and that the label ends with the ellipsis.

Timing is the subtle part. The status line is also being paced so that a 1 MiB upload is not repainted once per block. That pacing must not delay an error. The ERROR text has to be in the label as soon as the packet arrives, before any further event, because the upload stops there and nothing later would show it. So the test checks the label text right after socket.arrive(tftp::Error(...)), without running the event loop.

For accessibility, the caption labels should become buddies of their boxes, as portCaption does for SerialCommPort. That way the box's accessible name comes from its caption: "Serial Comm. Port", "Target:", "Unit ID:", "Chip ID:". The three txtFWVer boxes share one caption, so a buddy alone cannot tell them apart. Each needs an explicit name: "FW Version: major", "minor" and "build", in the order findChildren returns them. The logo widget should report the Graphic role with the name "Tolvane logo". That probably means an accessible interface in the logo widget itself, which still needs checking.

The tests drive everything through QAccessible::queryAccessibleInterface, since that is what assistive tools see. A small AccessibleName helper returns an empty string when there is no interface, so a missing interface fails as a wrong value, not a crash. The message-box test runs in a zero-delay timer, reads the active modal QMessageBox, records what it finds and clicks Ok or No. That also checks that askYesNo returns false on No.